The capture tool can only be driven by a key script and a frame count passed on the command line. A run recorded in the interactive hosts therefore cannot be replayed headlessly to get its frames on disk. I want the capture tool to accept a recorded run file through `--run` and play it exactly as recorded: its seed, its keys frame by frame, and its close in the same pass.

Some runs cannot be reproduced faithfully. A run recorded under another C library's generator should be refused with the reason. A run recorded with a different picture should still play, but with a note. A run carries its own seed and length, so mixing `--run` with options like `--frames` should be refused. The usual frame limit should not apply to a run.

Today the capture tool's `SetKeysForPass` holds keys from the command-line script for each pass. It never leaves a quit key held into the last frame, and it forces Escape in frame N-1 so that frame N is the last. A recorded run doesn't fit that model. It ends where the player closed it, which may be mid-run and through a close request rather than Escape. Its keys are per-frame bits rather than ranges. So I'm giving the run its own pass hook, `SetRunKeysForPass`. It asks the run player which keys are held at each pass, holds quit and steering keys to match, and calls `HeadlessRequestClose` when the player says the run quit there. `RunProgram` picks this hook when a run path is set. Sharing the player logic with the hosts means capture and interactive playback can't drift apart. Bending the script machinery to fit runs would invite exactly that drift.

Because a recorded close may land on the last frame and the program may still present one more, `SaveFrame` has to stop counting once `written` reaches the frame count. Otherwise an extra frame would be written. The key-script helpers are also reshaped around the shared range type, as `ScriptHolds` and `FirstQuitFrame`.

The edge cases are in option handling, which I still need to wire up. A generator mismatch exits with code 2 and says which library this program draws with ("and this program draws X's"). A picture digest mismatch still plays, exit 0, with a note mentioning another ROCK8.BMP. A frame count of 12000 must be accepted. `--frames` alongside `--run` exits with code 2 and a message that `--run` holds its own seed.

The test writes run text into a scratch folder. It uses the real SHA-256 of ROCK8.BMP beside the program and whichever generator this build reports, so it works under both glibc and musl. It then pins each case. A six-frame run with left held in frames 2–3, down in frame 4 and a close at frame 6 must match frame for frame what an in-process run with seed 11 draws under the same holds. The other generator is refused. A zero digest with 12000 frames plays with the note. `--frames 3` is refused with its message.